The build-menu script tests need an empty lot that nobody owns and that a click on its middle reaches. Today they only look for one in the level's own layout, so on a level where every reachable plot already has a building, the tests have no lot to click. They should still find one: when the layout has no reachable empty lot, a suitable built plot should be cleared to an empty lot, the way a demolition would leave it. Each test should also get the play screen and bar only after it has finished arranging the town, so the first frames show the state the test actually set up.

The fixture's setup gives the player money, workers and materials, and then immediately starts the screen on the clock, initialises the bar, moves the mouse and runs frames. Only after that does each test pick its plot and change things such as the owner, the zoning flag, the level or the player's money. The helper `ClickableEmptyLot` scans the plots for one with model 0, no owner, state 0, and no positive Prime or Zoned. It takes the first whose `PlotPoint` lies above `kMapClickBottom - 40` and whose point `FindPlotAt` maps back to that plot. If the level has no such empty lot, it returns null and the test has nothing to work with.

The cause is that the helper depends on the layout happening to contain a reachable empty lot. I still want to prefer one from the layout when it exists, so I keep returning the first empty match straight away. But I drop the model filter from the skip condition and remember the first otherwise-suitable built plot as a fallback. The fallback must have no owner, state 0, no Prime and no Zoned, and I also require that it has no job (`Job.nType` equal to `kJobNone`). A plot with work pending is not something a demolition would leave, and clearing it under a job could leave that job pointing at a lot that no longer matches it.

The reachability test has to use the click point the plot will have once it is a lot, not the one it has now. `PlotPoint` offsets `yMap` by the `nAddY` of the current model's house rect, and a building's offset can differ from an empty lot's. So inside the scan I compute the point from `GetHouseRect` for model 0 directly. When I clear the fallback, I rebuild its house record as model 0 with no owner through `CreateHouseRecord`, and recreate its logics by destroying and creating them again, mirroring what `MakeHouse` does in the other direction. If the record cannot be created, the helper returns null. After clearing, I check again that `FindPlotAt` on the new `PlotPoint` lands on that plot, because hit testing probably depends on the model's shape and only now reflects the lot.

I could have written a separate helper for the fallback and had only some tests call it. But every caller wants the same thing, an empty unowned lot it can click, so folding the fallback into `ClickableEmptyLot` keeps the tests unchanged apart from their start-up.

That start-up is the other half of the work. With the screen and bar brought up in setup, the first frames run over the town before the test clears a plot, sets an owner, marks a lot as zoned or raises the level. Anything the bar or the map caches on those frames would then describe the wrong state. This matters more now, because the helper may replace a plot's record and logics outright. I therefore split the tail of setup into a `StartPlay` step that starts the screen, initialises the bar, moves the mouse and runs the two frames. Each test calls it right before its first `ClickPlot`: the workshop test, the bank advisor test and the construct-building menu test. The money, worker and material values stay in setup.

The existing tests should pass unchanged on levels whose layout has an empty reachable lot. On a level without one, they should now find a cleared plot that opens `kMenuPlot` on click, as the workshop and construct-building tests expect. It is worth a look at whether any other test in the fixture relies on the screen already running before it calls `StartPlay`.